This fuzz target's source does not match the layout the rest of the fuzz harnesses are moving to. It still wraps short expressions to fit a narrower line width, and it wraps its single helper in an anonymous namespace. I want it to read consistently with the others, with no change in behaviour, so that later diffs stay about logic rather than layout.

Today `argument` is the only helper in this file, and it sits inside an anonymous namespace. In `LLVMFuzzerTestOneInput`, the conditional that picks `term` (either `frameAddress(frame)` or `in.inRange(0, 255)`) is split over two lines. I am tidying this file alongside the other harnesses, which are being rejoined onto longer lines.

For a lone free function, marking it `static` gives the same internal linkage in one word and drops the two namespace lines. I will keep the anonymous-namespace form where a file holds whole classes. Rejoining the `term` expression onto one line only changes layout. The entry point must stay `extern "C"` with external linkage, so it stays outside any internal scope. Nothing here changes what the harness does, so the check is that the target still builds and behaves the same as before.